velkor-cli can only check the targets it is given once and print the results. It cannot feed Prometheus, which wants a long-running exporter that answers one probe per scrape and exposes its own metrics. I want velkor-cli to be started as such an exporter with `--serve [ADDRESS:]PORT`, listening on 127.0.0.1 unless told otherwise, and taking probe modules and web settings from files. Options that make no sense for an exporter should be refused up front rather than silently ignored. The help text should explain this mode, and also the `id=` field that list lines can now carry.

Today `parseCommandLine` knows only the one-shot modes. Targets come from the command line, from `-i` files, or as certificate files through `--file`, and with none of them it stops with "none given". Nothing here can start a listener, so the options for exporter mode belong in this parser. The run itself is handled elsewhere, and `Options` gains an optional `ServeOptions` to carry the settings there. The same struct also gets an optional `Shard` for `--shard I/N`, so I'll wire that option in alongside.

The listen address needs a parser of its own, `parseListenAddress`, declared in the header so tests can reach it. A bare run of digits is a port alone, with the address left at the 127.0.0.1 default in `ServeOptions`. `allDigits` caps the text at five characters, so `std::stoi` cannot overflow before I compare against 65535. Anything else splits at the last colon. An IPv6 address must be bracketed, so I strip the brackets and accept it only if `inet_pton(AF_INET6)` succeeds. An IPv4 address must not be bracketed. Text like `::1:9219` therefore finds a last colon, fails both tests, and gets a message that points to the bracket form. I also reject any address with an embedded NUL, because `c_str()` would cut it short. Port 0 is allowed and means the system picks one, which is what an integration test wants. `inet_pton` needs the socket headers, which I'll pull in through `os/socket_io.h`.

Validation happens twice. A CLI11 `Validator` parses the text to produce the error message. After parsing, I parse the string again to fill `options.serve`, then copy in `--config`, `--web-config` and `--max-probes`. I could stash the result from the validator, but the validator works on a copy of the text and re-parsing is cheap. The second call cannot fail, because the validator has already accepted the string. `--shard` follows the same pattern with `parseShard`.

The option relationships are where most of the care goes. `--config`, `--web-config` and `--max-probes` each `needs(serveOption)`. `--max-probes` takes values from 1 to 4096, defaults to 100 and shows that default, since each probe is a thread and a few open files. `--serve` excludes every option that either shapes a probe, such as timeouts, trust profile, proxy, STARTTLS or CT logs, or writes output, such as the JSON and PEM formats and tracing. In exporter mode those settings come from the modules. To list them I need handles on `--starttls`, `--profile`, `--max-depth` and `--ca-file`, which today are added without keeping the pointer. `--file` also excludes `--shard`, because certificate files are not a target list. Positional targets have to be checked by hand after parsing. With `--serve` any target is an error ("Prometheus names them in each probe"), and the "none given" check is skipped.

The usage line gains a third form for `--serve`. The epilogue documents the `id=` field for list lines, which the target reader now accepts and echoes in results, and gives two `--serve` examples, including `--config`.

Tests should pin down the following parser behaviour. A plain port uses the default address. `0.0.0.0:9219` and `[::1]:9219` are accepted. `::1:9219`, `[127.0.0.1]:1`, `host:80`, `70000` and an empty port are refused. `65535` and `0` both pass. At the command-line level, `--config` without `--serve` fails, `--serve` with a target fails, `--serve` with `--json` fails, and `--max-probes 0` fails.